Importing thousands of trips into a UTF-8 catch file is slow and memory-hungry. Each batch is put into a full libxml2 document just to cut its trip elements back out as bytes. The UTF-8 case should produce the same bytes without building that document.

Today SerializeTrips always builds a CXMLDataFile, appends a FishData element per trip with WriteTripElement, serializes the whole document and slices each trip element out byte by byte. For UTF-8 files that round trip is pure overhead. I'll add a direct writer, declared in the header next to WriteTripElement. It emits each child as libxml2 would: a layout CR LF first, then an empty tag as "<x/>". Text escapes &, < and >, and a CR stays raw only in the line-end elements (method, memo) and in blank-only texts, which the reader drops as layout; elsewhere a CR becomes "&#13;". Text also passes through RemoveCharactersXMLLacks, and method and memo get file line ends. Reimplementing rather than reusing the document path is the point, so the two must never drift.

If any text or photo path is not valid UTF-8, the writer returns false and leaves out untouched. The caller then reports an error. Other encodings keep the libxml2 path. Read-back for the fast path wraps the pieces in a small UTF-8 document and streams them. The test should compare direct bytes against the document path's FishData slice for awkward cases: empty records, stray CRs, blank-only texts, control characters, a BOM and U+FFFE, markup in photo paths, empty catches. It should also check the invalid-UTF-8 refusal.